The converter misreports lengths around damaged or padded sources. For a truncated AVI, the reported duration can follow the container's guess from the bytes left, even though the stream headers still count every frame. For an MP3 whose declared length includes the encoder's delay, a fully converted file can be reported as shorter than the source. The duration should be the longest length the source declares. The converted length should be what the written output actually holds. A whole source should never be reported as short, and a truncated one should report its real written length.

Today the reader's duration comes from the container, falling back to the longest stream, else 0. The converter reports the converted duration as equal to that duration unless the source ends early. I see two problems with that. When an AVI is cut, its container no longer has the whole file and estimates the length from what remains. Its stream headers still count every frame, so the duration the user sees depends on which source is consulted. With MP3 the declared length includes the encoder's delay, which decoding drops. A complete conversion therefore holds a little less than the source declares and can look like an early end.

In the engine I want the duration to be the longest the file declares, taken from the container's estimate, the streams' durations and their frame counts. The converted duration should be the length actually written. An output at most two frames short of the duration counts as whole, so the MP3 delay does not turn a full conversion into a short one. I prefer this to trusting one source and special-casing formats, because the shortfall from a codec delay is small and bounded, while a real truncation is far larger. Taking the maximum also means a truncated file's duration still reflects what it was meant to be. The public header comment for Converter_GetConvertedDuration has to say all of this, since callers compare the two values.

This test file needs a fixture that is truncated in exactly this way, and the checked-in fixtures probably do not include one. I plan to build it in initTestCase. I generate 2.1 s of AVI with the ffmpeg helper: a test pattern at 160x120 and 25 fps encoded as mpeg4, plus a 440 Hz sine as pcm_s16le. Then I write a second file that holds only the first half of its bytes. That requires readAll and writeAll alongside ffmpeg in the shared test utilities, which I still need to check. Because initTestCase grows, it moves out of the class body, and it keeps its existing check that clip.mov exists.

The new data-driven test has four rows. The whole AVI and the cut AVI both go to mp4 and must each declare at least 2.05 s. a.mp3 goes to mp3 and to m4a, and must declare at least 2.0 s. Each row takes its source from the test folder if the file is there, otherwise from the fixtures. Each row writes to its own destination, named from the data tag with spaces replaced, so the outputs never collide.

The assertions are these. The duration reported after Converter_Open is at least the declared minimum in microseconds, so the cut AVI's duration reflects its headers and not the shrunken estimate. The conversion completes without error. For a whole source the converted duration equals the duration exactly, which pins the tolerance for the MP3 delay in both containers.

For the cut AVI, the converted duration must be above 0.5 s and below the duration minus 0.5 s. That shows it is neither reported whole nor empty. Probing the written file must give a length within 0.1 s of the reported one, so the report is the file's actual content rather than an estimate from the read position. I release the config right after open and release the handle before probing, so the output is closed when ffprobe reads it.